The rich-text edit control's maximum length is not enforced on every path. Typing stops at the limit, but inserting a string from code can push the text past it. A programmatic insert should take only as much as still fits, the same amount typing the string would, so the limit actually holds.

Right now InsertString opens a change with BeginChange, hands the whole string to engine_->InsertTextAndPaint, and closes it with EndChange. It never looks at a length limit. The limit now lives on the engine as MaxTextLength, read through MaxLength(), with paragraph ends counting 2. I don't want a second counting rule here, so the cleanest option is to ask the engine itself. CheckMaxLength, which typing probably goes through, can be called character by character with a growing count to find how many leading characters still fit. Any complete selection has to be deleted first, because typing would replace it and the room it frees must count. If nothing fits, or BeginChange refuses, I return without inserting. When MaxLength() is 0 the old path stays as it was.

The test sets a limit of 8 and types past it. It then clears the text and inserts "0123456789", and expects exactly the prefix that typing kept. Finally it sets the limit back to 0 and checks that typing appends freely.